The vectorised white-space counter for UTF-16 text only stays on its fast path for blocks of pure ASCII. Any block holding a character at or above U+0080, such as an accented Latin letter, Greek, Cyrillic or a no-break space, drops to counting one character at a time. Non-English text is therefore much slower than it needs to be. The fast path should cover a far wider range of common characters while returning exactly the same counts as the per-character check, including U+0085 and U+00A0.

Today countWhiteSpace walks the text in blocks of eight char16_t under SSE2. It masks each block with 0xFF80 to test whether every lane is ASCII. Only then does it count spaces and 0x09–0x0D in 16-bit lanes, which are flushed through laneSum every 16384 blocks. Any other block goes to whiteSpaceAt for each character. The ASCII limit is stricter than it needs to be. Below U+1680 the only white space is 0x09–0x0D, 0x20, 0x85 and 0xA0, so the vector path can cover everything up to U+167F if it also matches NEL and NBSP.

The range test can no longer be a simple bit mask, because 0x1680 is not a power-of-two boundary. SSE2 has no unsigned 16-bit compare. A signed compare would misread lanes at 0x8000 and above as negative and let them through. I use a saturating unsigned subtraction of 0x167F instead: a lane comes out zero only if it is at most 0x167F. So the block qualifies exactly when every lane compares equal to zero, which keeps the existing movemask against 0xFFFF. Once that gate passes, every lane is below 0x8000, so the existing signed _mm_cmpgt_epi16 and _mm_cmplt_epi16 for the control range still order correctly. I note that in a comment. The extra matches for 0x85 and 0xA0 are ORed into the same mask, so each lane still adds at most one per block and the flush interval needs no change. The scalar tail after the loop probably uses whiteSpaceAt and is unaffected.

A test should compare the result against a per-character whiteSpaceAt count. The boundary lanes matter most: 0x167F has to stay on the fast path and 0x1680 has to fall back and be counted. It should also cover 0x84, 0x85, 0x86, 0x9F, 0xA0 and 0xA1, plus lanes at 0x8000 and 0xFFFF. Inputs should mix these inside eight-character blocks, with lengths that leave a partial tail.